The link picture for logic entries only covers the six hand-drawn link kinds. A link that a tool generated, or a logic that cannot work, gets an empty picture, so in lists and trees they look the same as entries with no link at all. These two cases should get their own small pictures: a generated link marked apart from hand-made ones, and an invalid logic clearly flagged as broken.

Today `LinkPicture` checks the name against a fixed list (VERBINDUNG, VERKNUPF, VERKNUPFALT, VERBOVL, VERKNOVL, VERKNALTOVL) and returns an empty QPixmap for anything else. It then draws navy arrows on a 32×16 transparent pixmap. The names TEMPVERB (a link made by a tool) and INVALIDLOGIC (a logic that cannot work) fall through to the empty return. I want to accept these two names and draw them before the navy arrow code runs. I won't add them to the `known` list, because the shared arrow drawing after the early return would then treat them like ordinary links.

Both new pictures use one arrow shape: a shaft from x=2 to x=26 at mid-height, with two head strokes from (29,8). A generated link gets a blue dashed shaft. An invalid logic gets a solid red shaft with an X across the middle. The head is always drawn solid, so the dash pattern doesn't break it up. Unknown names must still return a null pixmap. A test should check that both new names give a non-null 32×16 pixmap, that the two pictures differ, and that an unrecognised name still gives a null one. Callers that map entries to these names probably need a look to be sure they pass TEMPVERB and INVALIDLOGIC.